When the command line is given an input with no size to read by, such as a named pipe, /dev/null, /dev/zero or a /proc file, it reads it as empty or mishandles it. Such inputs should be read fully up to a sane limit. Otherwise they should be refused with a clear message and a file-error exit code, never read silently as empty.

Today SwOpenForReading hands back a TFileStream, and the script and data are read through it by size. A FIFO, a device or a /proc file reports no usable size, so the run sees nothing. I want the opener to read such inputs into memory, capped by a maximum byte count and a wait on a named pipe's writer. Those limits have to be tunable so tests can keep them small. The natural place is the environment the command line already carries, next to ErrIsTerminal. It gets a TSwReadLimits that is passed to SwOpenForReading, which then returns a plain TStream. This header needs the runner's header for the type.

Refusals come as EFOpenError when no writer shows up in time, or as EReadError when the input is too large. SwExitCodeOf should map every stream error, reads included, to ecFileError, and its comment should say so. The existing test expecting ecFailed for EReadError has to flip. New tests should cover a fed FIFO, an unfed one timing out, /dev/zero over the limit, /dev/null giving zero and /proc/self/status giving bytes.